When the validator runs against a resource file, the resource-change events it sends to the plug-in always carry made-up data, even for URIs whose real value the core holds. Those events should usually carry the held value, so change notifications match what a later read of that URI returns.

In `deliverResourceChanges`, each resource-change payload names a URI via `uriForEvent(name)` (sometimes stripping the leading slash, with `rng.chance(10)`), and its "data" member always comes from `synth.plausibleResource(rng)`. Once the store can be seeded from a resource file and closed, that disagrees with what a read would answer. I'll ask the core for the held value through the new `resource(uri)` accessor, via `context_.core()`, and use it with `rng.chance(60)`, falling back to synthesized data otherwise. Keeping some synthetic changes still exercises genuine updates rather than only replaying the same value.

The lookup always uses the slash-prefixed URI, which matches how the context normalizes seeded URIs, even when the payload's "uri" is the stripped form. The optional is copied, so the store's mutex is not held during delivery. A test should seed a file, run this exerciser, and check that some delivered data equals the file's value.